The helper program that the association tests launch does not work properly from a folder whose name the ANSI code page cannot spell, such as a Greek or Japanese folder. When the shell starts it as the .rar handler, or sends it an association-change notification, it cannot find its own folder to write opened.txt or notified.txt. The archive path it records can also come out with lost characters. The note files should be written beside the program wherever it lies, and the recorded path should be exact and in UTF-8. Tests can then check the real behaviour under any script, including the UTF-8 code page.

Today `Note` finds its folder with `GetModuleFileNameA`, builds a narrow path and opens it with `fopen`. When the program lives in a folder the ANSI code page cannot represent, the narrow module name has substitute characters. The path built from it names no real folder, `fopen` fails and `Note` returns 1. That breaks both the "opened.txt" path for `.rar` launches and the "notified.txt" path for `-a`. The text for opened.txt is `argv[1]`, also narrow, so an archive path with characters outside the code page is damaged before it is written.

The fix stays inside `Note`: take the module path wide with `GetModuleFileNameW`, join the file name with `L'\\'`, and open with `_wfopen` in a wide mode. The file name and mode become wide literals at both call sites. I keep writing through `fprintf` with `%s`, but the text becomes a `std::string` holding UTF-8. The file then has a single known encoding, whatever the code page, and a test can read it back as UTF-8. I could convert the wide module path back to the ANSI page instead, but that breaks for exactly the folders this is about.

For the opened path I need the argument as the shell really passed it. That means reading `GetCommandLineW` through `CommandLineToArgvW`, which needs `shellapi.h`, and converting element 1 to UTF-8. `Handler` already does a wide-to-UTF-8 conversion into a local `4 * MAX_PATH` buffer. I'll pull that into a small `Utf8(const wchar_t*)` helper and use it in both places rather than write the conversion twice. The limits stay as they were: one fixed buffer, and the module name capped at `MAX_PATH`.

There are edge cases to handle. `CommandLineToArgvW` can fail and return null. With `count` initialised to 0, the `count > 1` check falls back to narrow `argv[1]`, which is no worse than today. `LocalFree` on a null pointer does no harm. The `.rar` check still runs on narrow `argv[1]`. That works because the extension is plain ASCII, even when the rest of the path is not. The `-a` branch still writes only when `argc == 2`, so Wine's own "-a -r" start-up still writes nothing.

In the tests, the case worth pinning down puts this program in a folder with a Greek or Japanese name. It then checks that opening a `.rar` there writes opened.txt containing the exact path as UTF-8 bytes, and that a notification adds a line to notified.txt beside it. Whatever reads opened.txt probably needs a look so it decodes UTF-8 and does not assume the ANSI page. Related work elsewhere lets the command-line front end accept its own path from such a folder. It also adds registry tests under the UTF-8 code page. This helper has to keep up with both, so an end-to-end run under a UTF-8 code page can use it.